When several items of a `parallelFor` loop throw, the exception the caller receives should be the earliest one: with one thread, that is the one from the lowest index. This needs a test, so that a single-threaded run gives a predictable error message and doesn't rely on chance.

`parallelFor` takes a count and a callable over `long` indices, and it runs under OpenMP. The existing tests for `ChunkedParallelLoop` vary the thread count and check how failures behave. What nothing pins down yet is which exception reaches the caller when more than one item fails. With `omp_set_num_threads(1)` the items should run in order, so the first throw comes from index 0. The caller should see that one, not a later failure that overwrote it. I still need to check how `parallelFor` captures exceptions inside the parallel region. If it stores the last one or keeps running after a failure, it has to change so that only the first captured exception is kept and rethrown.

The test runs three items and makes items 0 and 2 throw `std::runtime_error` with their index in the message. It expects exactly "item 0". If nothing is thrown, it reports that with `ADD_FAILURE`. One thread is the only setup where "first" is well defined, because with more threads the order depends on timing. Afterwards the test restores the thread count to `omp_get_num_procs()` so later tests aren't left single-threaded.